Picture boxes that a form draws as controls, such as push buttons, check boxes, radio buttons or groups of keys, can only be driven with the mouse today. They take no keyboard focus and do not react to Space, Enter or the arrow keys. Screen readers also get no useful name for them or for text boxes. Tab order treats each option button as its own stop instead of one stop per group. Keyboard-only users and assistive-technology users need these drawn controls to focus, operate and announce the way standard controls do.

Right now a PictureBox is driven by the pointer alone. Its widget sets Qt::NoFocus, and the form builds its tab order from a fixed list of kinds: TextBox, CommandButton, CheckBox, OptionButton. A picture box described with a role (PushButton, CheckBox, RadioButton, Grouping) draws like a control but can never be reached or operated from the keyboard. Nothing tells a peer when such a box's checked state changes, because that state lives in the program and not in m_value.

The first piece is a single place that decides focusability. I want Control::takesFocus, which the tab-stop builder and the widget's focus policy can both call. Otherwise the tab order and the focus policy could disagree about which controls the keyboard reaches. It returns false for hidden controls and for Label and Frame. It returns true for the four standard kinds, and for a PictureBox only when its description's role is not Role::None. Alongside it, checked() covers check box and option button values. A drawn box can be bound to a program-supplied std::function through setCheckedState. refreshCheckedState compares that function's result with the last value seen and calls stateChanged on the peer only on a real change, so event procedures don't need to notify anything.

Key handling goes into PictureBox::keyDown and keyUp. I route keys through the existing PointerRules as a synthetic press at the description's keyPoint. Calling the click procedures directly would skip the down, up and click sequence the program already expects from the mouse. A push button accepts Space or Enter, and a check box or radio button accepts Space. The arrow keys on a radio button move along its group through the form. A Grouping has no single press: each KeyPart maps one key to its own point. m_pressingKey records which key holds the press, so auto-repeat doesn't press twice and only that key's release ends it. If the pointer shows the key press is no longer held, for example a mouse action intervened, I clear the stale key first. On focusLost a held key press is cancelled rather than released, so no click fires. pressAndRelease exists for accessibility actions. It treats an out-of-range part as the whole box, but a Grouping has no whole press, so it does nothing there.

accessibleName resolves a labelledBy key to that control's current text by searching the form's controls. It falls back to the stored accessibleName, and then to the control's own text. PictureBox and TextBox return empty rather than their contents, since a text box's text is its value, not its name. This has to run once all controls exist, which is why the window applies names at show time.

Elsewhere, the form turns option groups into single tab stops (the checked element, otherwise the first). It adds nextTabStop, and the Qt window's focusNextPrevChild calls it. keyOf maps Qt keys, and the picture box widget switches to Qt::TabFocus when it takes focus. setKeyboardUsed flips a global flag so focus indicators appear only after keyboard use. Because of that, the form registers itself in liveForms only after construction succeeds.

Tests should check several things. Space held and released on a push-button box produces exactly one click, and repeated keyDown does not press twice. focusLost mid-press produces no click. A Grouping responds only to its listed keys, and pressAndRelease with no part does nothing. Arrows on a radio box move within its group. refreshCheckedState notifies only on change. accessibleName prefers the labelling control's text, and a picture box with Role::None takes no focus.